The backup dialog warns about a backup target only when it lies on drive C:. On Linux there is no drive C:, so a backup placed on the same disk as the data folder goes unwarned. That backup would be lost together with the data when the system is set up anew. The warning should be given whenever the target shares the data folder's disk, however the path is spelled.

Today the dialog's backup handler asks LiesOnDriveC whether the target is on drive C: before it shows the "nicht empfohlen" question. The actual risk is different: the backup shares a device with the data folder. A drive letter only stands in for that on Windows, and under our POSIX port "C:" is just a spelling. This header already holds AfxCompareFolders, which resolves Windows and POSIX spellings, mapped drives and links to the real folder. So the right place for the new question is a sibling declaration here that takes two paths and answers whether they lie on one file system.

The implementation probably resolves each path with the same RealFolder helper and walks up to the nearest existing folder, because a target folder may not have been made yet. It then compares st_dev. If not even the root can be statted, the answer is FALSE. LiesOnDriveC then goes away, and the dialog passes DataFolder(). The message text still names Laufwerk C:, which may need a look.

Tests should pin down several cases:
- the same folder compared with itself
- a sibling folder spelled through the root
- a path that does not exist yet
- a path reached through a symbolic link
- /dev/shm against a disk path, in both orders